In the test fixture, `SearchFixture::UseDrives` builds up the drive mapping string in a local variable named `spec`. The name hides what the string holds. Rename it so it clearly reads as the drive table being assembled for `TDriveTable::FromSpec`. Test behaviour must not change.

Today `UseDrives` starts a string with "C=" followed by the tree root. For each entry it finds the '=' and an optional ',' after it, takes the folder text between them, and creates that folder with `Tree.MakeDir`. It then appends a ';'-separated segment made of the drive prefix, the real path from `Tree.Path`, and any trailing ",..." options. At the end it hands the string to `TDriveTable::FromSpec` and installs the result with `SetCurrent`. The variable is called `spec`, which only echoes the parameter role of `FromSpec` and says nothing about what the string contains. Calling it `drives` makes the loop easier to read: each pass adds one drive.

This is a pure local rename. The parsing, the substring bounds, the ';' separators and the call to `FromSpec` with `nullptr` all stay the same. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed either. The existing search tests that call `UseDrives` should keep passing, and that confirms the drive table is still built the same way.